Each hack scan builds four resource tables, a text store for names, and a lookup index. Every block and slot array behind these is its own heap allocation, and each is freed piece by piece when the tables are cleared for the next scan. With hundreds of thousands of rows this means many allocations and a slow teardown. What we want is for one scan's memory to be let go in one step where the next scan starts, with the next scan reusing that same memory. A second scan must show nothing left over from the first.

Today HackTable keeps a vector of unique_ptr<HackResource[]>. It makes a new block of kBlockRows rows with make_unique whenever size_ reaches blocks_.size() * kBlockRows. ScanText does the same for its char blocks, and the index in FindHacks holds its slots in a std::vector that it swaps for a bigger one when it grows. So every block is owned by its container and freed one at a time. The cost scales with the number of blocks, and memory goes back to the system only to be asked for again on the next scan.

I am moving all of these onto the shared scan block allocator, gudtScanBlocks(). Blocks become raw pointers into it. gfblnFindHacks calls Clear() on the allocator before clearing the tables, so everything goes in one step and the same memory is used again. Making HackTable and ScanText own a private arena each would still leave the pieces spread out. One scan-wide arena also lets the index leave its smaller slot arrays behind when it grows, since they vanish at the next Clear anyway. Nothing needs freeing one by one. HackResource's destructor will never run, so I add a static_assert that it is trivially destructible. If someone later puts a non-trivial member in a row, the build fails instead of the program leaking.

Edge cases. The allocator hands back raw memory, so the rows must be built with uninitialized_value_construct_n. HackTable::Add asserts that a fresh row's Packages has size 1, and that relies on construction. I call blocks_.reserve(size + 1) before allocating. That way a failing push_back cannot strand an allocated block. That block would not leak, because the allocator still owns it, but it would be left unrecorded. ScanText's limit on its block count stays as it is. Because the tables no longer own their blocks, clearing a table after the allocator's Clear must not touch the old pointers. I still need to check what HackTable::Clear and ScanText's clear do with blocks_. Probably they only drop the vectors. Whatever the text store ties itself to through the scan packages also still needs a look.

The test should run a second, much smaller scan after the large one. It should check that the tables hold exactly the new model: right sizes, groups, instances, names and packages, with no stale rows or texts. A test on the allocator itself should also pin down alignment, that blocks do not overlap, that a block larger than a chunk comes back whole, that memory is reused after Clear, and that an impossible size raises 7 "Out of memory".